Pasting on X11 can still freeze the chat window. When another program holds the clipboard, the GUI thread asks it for its list of types before anything else. A paste of files or a picture is also read there, and an owner that never answers blocks the window for seconds. A middle-click paste from the primary selection gets none of the off-thread handling. Every paste from another program on X11, whether Ctrl+V or middle click and whether text, files or image, should be read without blocking the interface. It should be cancellable, and an owner that never answers should get a clear line saying so.

Today `readsTextItself` decides whether a paste goes through the X11 reader. It checks the xcb platform and that we do not own the clipboard, then calls `clipboard->mimeData()` and looks at `formats()`. The comment claims no data is read, but getting that mime object makes Qt ask the owner for TARGETS synchronously on the GUI thread. Per the reader's header, Qt waits 5 s for an owner that does not answer. When the formats include a URL list or any image, we go back to QClipboard and read the data on the GUI thread. Only plain text takes the path through `fromSelectionText`, and only from CLIPBOARD.

So the fix is to decide without touching the owner at all. `readsTextItself` takes a `Selection` and answers from `ownsSelection()` or `ownsClipboard()` alone. Qt keeps that state locally, so no request reaches the X server. Everything else moves to a new `fromSelection`, which runs off the GUI thread. It opens one `Reader` on the chosen selection, asks for `types()`, and picks what to read, in the same order the QClipboard path takes it: files first, then pictures, then text. I considered keeping the QClipboard path for files and images and only moving TARGETS. That would still block on a large or slow image transfer, so the whole paste goes through the reader.

For `text/uri-list` I read up to 16 MB and keep the local files, skipping blank lines and lines that start with '#'. If there are any, I hand them to `fromFiles`. A cancelled or unanswered list ends the paste. Any other failure, or a list with no local files, falls through to pictures. For pictures I prefer png, jpeg, gif and webp, which the agent takes as they are, and read those to `imageCapBytes + 1` so that too large shows as `TooLarge`. Failing those, I take any other `image/` type except svg, for conversion, bounded at 128 MB. An empty answer there counts as not text. If a picture of another format does not convert in `resolve`, I go on to the text only when the owner also lists a text type (UTF8_STRING, STRING, text/plain…). Otherwise the paste ends with the unreadable-image line.

The outcome-to-refusal switch now appears in several places, so I factor it into a small `failed` helper. It returns nothing for `Text` and `TooLarge`, which each caller handles itself, and a result otherwise. `Cancelled` sets the new `PasteResult::cancelled` flag and nothing else. `NoAnswer` to the TARGETS request gets its own line, "did not answer", because "did not send its text in time" would be wrong when no text was ever asked for. The text step moves into `selectionText`, which takes an already-open reader and uses `reader.text(bound)` with the same bound as before. `fromSelectionText` stays as a thin wrapper on CLIPBOARD for existing callers.

Elsewhere, the app should call `quietClipboardSignals` at startup. It blocks QClipboard's signals, probably so that a change of owner does not lead Qt to query the new owner on the GUI thread. Callers must pass the selection, supply a `Control` they can cancel when a new paste replaces the old one or the pane closes, and treat `cancelled` as a silent end. The comments on `PastedData` and in the reader header need to match.

Tests should run fake owners on their own connections. I want to pin down that an owner that hangs on TARGETS yields the no-answer line while the GUI thread stays responsive, and that an owner holding its TARGETS answer can be cancelled. PRIMARY pastes should be read like CLIPBOARD ones. A uri-list should become file attachments, and a png should become an image attachment. A non-convertible picture should fall back to text only when text is offered. Trickled INCR pieces should report progress and honour cancel, and the owner's TARGETS count should show that the decision itself never queried it.